The front form and the highlighted item are tracked as process-wide globals that every screen writes directly. This is brittle and untestable. That state should belong to the screen host that actually shows forms. Screens should reset the highlight the same way everywhere, and tests should be able to check it through the host.

Right now ScreenHost::showForm and unloadForm write globals().CurrentForm. Screens such as FrmSetup, FrmSelect and TaskFrame set globals().HoverId = 0 by hand when the background is moved or a screen is set up. EnterHoverItem also compares against and writes that global. Since the host decides which form is in front, I am moving both values into ScreenHost. The current form becomes a QPointer member, so it goes null when the form is deleted, as the global did. Hover id becomes a plain member with accessors. Screens reset the highlight through a single ClearHoverItem helper, though FrmZobr still sets its picture id through the host's setter.

Both helpers have to cope with ScreenHost::instance() being null: they skip the store, and EnterHoverItem still plays the sound. In FrmSetup the constructor and backgroundMoved just switch to ClearHoverItem. TaskFrame's "am I in front" checks go through the host. The fields leave Globals. The test should check that clearing lets the same id play the enter sound again, and that currentForm follows showForm.